The busy dialog shown while a cancellable task runs should appear only when the task is still running and has not been cancelled after a short delay. Today its showing is left to the progress dialog's own timing, which can bring it up when it is no longer wanted.

Today RunBusy builds a QProgressDialog with a 0..0 range and calls setMinimumDuration(400). The dialog then decides for itself when to appear, using its own internal timer. That timer knows nothing about our `done` and `cancel` flags. So the dialog can probably pop up just as the worker finishes, or after the user has already asked to cancel, and then flash while the loop winds down. I want to own that decision. I turn off autoReset and autoClose, and I call cancel() followed by reset() so the dialog's built-in show timer is stopped and its cancellation state is cleared. I do this before connecting `canceled`, so the setup cannot set our flag. A QTimer::singleShot of 400 ms, parented to the dialog, then shows it only if the task is neither done nor cancelled.

Parenting the single shot to `dialog` means it dies with the dialog, so a late fire after RunBusy returns cannot touch freed state. The 20 ms poll, the override cursor and the worker join stay as they are. I still need to check that clicking Cancel hides the dialog now that autoClose is off. Tests should pin down three cases. A task that finishes well under 400 ms never shows "busyDialog". A long task shows it. A task cancelled before the delay never shows it.